Three file-handling gaps can lose work or leave the editor confused. Reopening a modified file and answering OK to "reload … ?" after the file has been deleted must not discard the edited text: report that the file no longer exists, keep the document and its changes, and let it be saved again where it was. Save As onto a file that already exists should ask before overwriting. Save As onto a file that is open in another window should offer to close that window first, respecting its own save question, so two windows never claim the same file.

Today the reload question is asked when a file that is already open is opened again, and the existing test only covers the case where the file is still on disk and has new contents. I can't rule out that the reload path gives up the open document before it knows the new contents can be read. If the file has been deleted meanwhile, the user would lose both the typing and the window. The fix is to read first and only then replace. If the read fails because the file is gone, the user gets one message, "<path>\nno longer exists", and the child window stays active, modified, with its text intact and still a single tab. Because its caption still names the path, Save writes the text back there, CRLF line ending included.

Save As currently seems to write to whatever path the dialog returns. The layout CSV export is getting a replace check, which suggests a shared helper behind the new ReplaceQuestion header. I want the source document's Save As to use that same helper rather than a second copy of the wording. The question reads "<path>\nalready exists. Replace it?" with OK and Cancel buttons. Cancel must leave the target file's bytes alone, keep the caption at the old path and keep the modified flag. OK writes the file and moves the caption. A path that doesn't exist yet needs no question. Neither does the document's own current file: asking someone whether to replace the file they are editing would be noise.

The harder case is a target that is open in another document window. Simply replacing the file would leave two windows with the same caption and identity, and the older one would hold stale text. So the question changes to "<path>\nis open in another window. Close that window and replace the file?". After OK, the other window gets the ordinary close treatment, which means its own "save B.cbl ?" question through askToSaveChanges. That returns Saved, Dropped or Kept, and Kept must abort the whole Save As: both windows stay, the file is untouched, the child keeps its caption and stays active. Only after Dropped, or a real save, does the other window close and the file get written. Closing first and writing second matters. It avoids a moment where both windows name the same path, and it lets the older window save its own work before the file is overwritten, if the user wants that.

For edge cases, the path comparison has to treat different spellings of the same file as one. An existing test already pins that down for opening. A helper that compares absolute paths, like the one appearing beside the CSV export, fits. Closing the other window must not leave focus or the active document on a dead pointer, and the tab bar must drop to a single tab.

The tests need to pin down the exact message texts, the button set, the order and count of questions, and file contents byte for byte. They also need document count, tab count, caption, the modified flag and which window is active after every branch. In the replace test I clear the dialog log before the no-question cases and then check that exactly two save dialogs were asked, which proves no message box appeared.

The tests also check at the end that every planned answer was consumed or that no unexpected dialog appeared, and the last one checks both. That guards against the new questions firing in places they shouldn't, such as the plain reload test, which also gets the all-answered check.